Several lines in the engine sources and tests run past the project's line-length limit. One example is the one-line loop in the `Pass` test fixture that fills `z` with synthetic values. These long lines make the code harder to read and to diff, and they make the code fail the formatter's column check. They should be wrapped with no change in behaviour.

In the `Pass` fixture setup, the loop that fills `z(r, 1)` with `std::sin(0.3 * pts.x(r, 2)) + std::cos(0.2 * pts.x(r, 3)) + rng.uniform()` sits on one line together with its `for` header. That line is well past the width the rest of the file keeps to. This is purely a layout problem. Any fix has to leave the order of calls intact, because `rng.uniform()` is called once per row in sequence, and the `sigma` and `z` values the tests compare against depend on that sequence.

I move the body onto its own indented line under the `for` and add no braces. That matches how the other long loops are being wrapped, for example the `cmax` and `EXPECT_NEAR` loops. I could split the expression itself, but that would add nothing, because the body fits once the header is on its own line. No test change is needed. The existing tests should pass exactly as before, and a formatter check should now come back clean.